When I pick "移到回收站(&D)" (move to trash) from the list's right-click menu, the files go to the trash, but their rows stay in the list. Those rows point at items that are no longer where they were listed, so a later rename on them can only fail. The list should drop exactly the rows that were trashed and keep every other row. The item counts shown should update to match.

Today the shell context menu's trash command loops over its paths and calls moveToTrash on each one. It ignores the result and records nothing. After the menu closes, the dialog's OnListContextMenu only removes the copy submenu and dispatches any returned command, so the list model never learns which items left their folders. I want the shell menu to keep the paths whose moveToTrash reported ok, clearing that record at the start of each RunShellCommand. The dialog then asks the model to remove the selected rows whose full path is in that set, and calls UpdateItemCounts when any row went. Matching only selected rows by full path matters. A decoy like top-level b.txt, whose name equals a trashed sub/b.txt, must survive, and a row that failed to trash stays listed. A plain RemoveSelectedRows would be wrong on the second count. The model should do nothing while rows are frozen or when the path list is empty.

The existing test already checks the files on disk and the trash contents. I'll extend it to pin the list side. a.txt and sub/b.txt should no longer be found by rowOfPath, the other b.txt and c.txt should remain, the row count should fall by exactly two, and nothing should be left selected.